The source doesn't follow the project's formatting style in several places. Long calls run past the column limit, and brace placement is inconsistent. Reformat it so one consistent style holds everywhere. Diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

In Main, when SingleInstance reports AlreadyRunning, the code calls ShowMessageNow with a UiMessage argument. That argument is aligned under the opening parenthesis, which pushes its continuation lines far right and probably past the configured column limit. The other touched spots have the same problem. There is an over-long gtest EXPECT_EQ and two BackgroundPressed checks, a chained .arg() sequence in VersionText, a one-line inline Both function, and an anonymous namespace brace on the same line. All of this points to the formatter's style rules rather than a logic issue.

The choice is between a per-file touch-up and running the shared formatter over the whole tree, and I'll run the formatter so every file ends up consistent. For ShowMessageNow, the formatter breaks right after the opening parenthesis and indents the UiMessage block once. The Japanese and English strings, the Ok button, the Information icon and the UiLanguage argument stay exactly as they are. No test needs pinning beyond confirming the build and existing tests still pass unchanged.